The skinning lab gives a learner no quick way to see the chain in a known, meaningful pose. Comparing how the skinning methods deform a bent limb means steering joints by hand, and every attempt lands in a slightly different pose. The panel should offer one-click preset poses, so the methods can be compared on the same bend, held still.

Right now the skinning lab section of the panel has radio buttons for the skinning method, followed by the view toggles such as Weights (W). Nothing in it poses the chain. A new header, skeleton/skin_poses.h, supplies a table skinPoses with labels and a count SkinPoseCount. The command side gains CommandSetPose, which sets the angles, switches to the forward mode, stops the animation and zeroes the velocities, so a pose stays put until the keys move it. The panel only needs to queue that command with the pose index. I'll put a short "Pose" label on a row after the method radio buttons, with one SmallButton per preset on the same line. I'm using the shared command queue and not touching demoState here, because the other panel controls work that way, and so does the --pose start option through RunCommand.

If SetSkinPoseAngles rejects an index, SetPose returns without changing anything, so an out-of-range index is harmless. The loop only produces valid indices anyway. Small buttons keep the row narrow, though with many poses it could wrap awkwardly, so the layout probably needs a look. The program test covers the pose path through the --pose option, checking the bone angles and the volume the dual-quaternion and center-of-rotation methods keep. The button itself can only really be checked by hand.